When saving fails, for example because the disk is full, the app tells the user with a message. While the disk stays full, every later save fails the same way. Re-announcing each failure would bury someone who is still typing under identical messages. Once the user dismisses the message, it should stay away for as long as saves keep failing. If a save then succeeds while a message is still open, that message should close, since it is no longer true. The next failure after a success should be reported again. No edits may be lost along the way.

An existing test already covers a single failed save. It checks that the failure is shown with the store and the reason, and that the edits are saved later once the disk has room. Nothing pins down what happens across a run of failures, or what a successful save does to a message that is still open. I need to check what the shell does today on each failed save. Probably it raises a fresh message every time, which is exactly the flood I want to rule out.

I want the behaviour tied to the history of saves rather than to a timer or a count. A dismissed message keeps quiet until some save has succeeded. A success clears that memory and also closes any message still showing. I prefer this over simply never repeating a message for the life of the window, because a later, separate failure still deserves to be told. After a success, the user reasonably believes their work is safe, so the next failure is news to them.

The test needs to see which messages are on screen. I'll use a small test-side helper that lists the open message boxes, so the test can click Ok on one and then expect none. I still need to check whether that helper already exists or has to be written. Closing and dismissing may be queued, so after each later save the test calls QCoreApplication::processEvents before asserting that nothing is shown. Every save goes through the window's modelContext, and the test toggles the FullDisk double between failing and succeeding saves.

The test walks one sequence. First comes a failure, which must produce exactly one message, and the test dismisses it. Two more inserts and failed saves follow, each of which must leave nothing on screen. Then a save succeeds. A new failure must bring a message back, and a success while that message is open must make it go away. One last failure must show one message again. At the end, the stored names must be First through Fifth in order. That final check proves that all the failed saves kept their edits pending rather than dropping them.